When a test starts the quillm binary as an unprivileged user, the exec can fail because that user may not be able to reach the build-tree binary. The same thing happens with the sysop console test. Unprivileged runs should launch a copy of the program that other users are allowed to execute, so these tests pass regardless of where the build tree lives.

Today the Quillm test helper always execs QUILLM_BINARY straight from the build location, even when start.unprivileged is set. If the build directory or any parent is private to the invoking user, the unprivileged child cannot open the binary and the exec fails. The test then reports a failure that has nothing to do with the behaviour under test. The console refusal test has the same problem with VESTIBAR_CONSOLE_BINARY. So I want a shared helper in support/unprivileged.h, ProgramOthersCanRun, that returns a path other users can execute. Both call sites will use it.

I resolve the path before fork(), not in the child. Any copying, file creation or exceptions from the helper should happen in the parent, where they are easy to report. The child only uses the resulting string. Privileged runs keep using QUILLM_BINARY directly. A test should check that an unprivileged start really reaches the program, rather than failing at exec.